Saving screenshots as PNG is slower than it needs to be. Writes should be fast unless the user has already chosen compression options. Separately, the Save-as dialog hook only reports the dialog's return code, so callers and tests cannot easily get the chosen path from it.

Right now ApplyImageSaveOptions handles the BMP grey case and not much else for PNG. Every saved screenshot goes through wxWidgets' default zlib level and filter choice, and for large captures that is the slow path. I want a separate helper that sets the PNG compression level and filter options for speed, but only when the image does not carry those options already. That way a caller or user setting that was applied earlier still wins. I'm keeping it apart from ApplyImageSaveOptions so it is clear which options are about correctness and which are about speed. Each save path that writes PNG still needs checking to see where it should call this. A test should confirm that options set beforehand survive, and that a PNG saved with the defaults still decodes to the same pixels.

The SaveAsRunner currently returns an int, the dialog's result code. The caller then has to read the path back from the dialog itself. I'm changing it to return a wxString: the chosen path, or empty on cancel. That matches how OutputFilePath already signals a cancel. It also means a test can answer the dialog with a path directly, without driving the dialog's fields. The default runner and every test replacement have to be updated to the new signature.